When the system address changes on the system configuration page, any error thrown while re-applying system settings to the units gets out of the slot, and the user sees nothing useful. The failure should show up as an error dialog, the same way the page's other actions already report their errors.

Right now ConnectSystemPage wires systemAddressChanged straight to the member function ApplySystemSettingsToUnits. If that function throws a std::exception, nothing in the frame catches it. It escapes through Qt's signal dispatch, which Qt does not support and which can end the application. The neighbouring connection for addNewConfigRequested already wraps its call in a lambda with try/catch and calls ShowError(this, error.what()). I'll use the same lambda form for the address signal so the two handlers match. I prefer that over a generic wrapper or over catching inside ApplySystemSettingsToUnits, because other callers may depend on it throwing.

The connection still belongs to this frame, so it is dropped when the frame is destroyed. Only std::exception is caught, the same as in the existing handler. A test should pin down that an address change that makes applying the settings fail produces an error message and no crash. The nearby system tree tests, which check that a freed unit address and name can be used again, are a good model for that kind of test.